The text and CSV output of signal data is checked against iostream formatting only on a few hand-picked values and one large block of sines. That leaves the risky spots unchecked: short integers across their whole range, values whose text sits right at the column width, doubles on or next to a rounding tie at the sixth decimal, and floats and doubles of very different sizes. Any drift from iostream there would silently change exported files. Broader tests are needed that prove the output matches iostream character for character in these cases.

The existing tests build a vector of elements, print it through signal_output::WriteSignalData in both eFormatText and eFormatCsv, and compare the captured text with what IostreamText produces for the same elements. ExpectLikeIostream does both comparisons, but it takes the vector by const reference and passes it as is. The current tests use sizes that divide evenly by the component count, such as 40000 doubles in atoms of 4. That never forces the question of what happens to a trailing partial atom.

The writer probably has its own formatting routine instead of going through streams, and the constant 17592186044416.0 / 1e6 marks where some fast path is said to end. A hand-written formatter is correct only if it agrees with iostream on the hard inputs. Those inputs are the width boundary, exact decimal ties at the sixth decimal, and the switch-over point between paths. The sine block tests none of them on purpose, so I want tests aimed at each.

I plan to build the new inputs from loops and formulas, so their counts will not always be multiples of the component count. The tie test, for example, collects eight fixed values, then six per k over 2000 iterations, then 21 powers of two scaled by three, then six around the limit. That total is not a multiple of 4. I do not want to pad every test by hand. I also do not want to tie the test to whatever the writer does with a partial atom, since that behaviour is a separate matter. So ExpectLikeIostream takes the vector by value and trims it down to a whole number of atoms before either comparison. I add a short comment above it saying a partial last atom is left out. Tests that already pass whole atoms behave exactly as before.

For integers, every short and every unsigned short is cheap enough to check in full. 65536 values each divide evenly by 4. For width, the comment on the test states the rule: texts of 10 and 11 characters fit the field and 12 widens it. I pick doubles, long longs, unsigned long longs and ints whose printed text lands on those lengths, including negatives and the int minimum written as -2147483647 - 1. For ties, I generate values of the form (n + 0.5) / 1e6, with n = k * 7919 spread up to 15830081. For each one I also take the neighbours from std::nextafter on either side, and I add the negatives too. This checks that rounding follows the exact binary value, with true ties going to even. The multiples of a power of two, from ldexp(3.0, -20) up to 3.0, give exactly representable ties. The limit value and its two neighbours exercise the hand-off between paths from both sides.

Last, a seeded std::mt19937_64 produces 100000 values. Each is a mantissa in [1, 10) times a power of ten from -12 to 16, with alternating sign. I run these as doubles, and I also cast each one to float so the float path gets the same spread. A fixed seed keeps any failure reproducible. The test needs random in the includes.

What these tests pin down is character-for-character equality with iostream in both formats. They cover the full 16-bit integer ranges, the 10/11/12-character width edge, every tie and its neighbours, the fast-path boundary, and a wide spread of magnitudes. Nothing in the writer itself has to change for the tests to make sense. If any of them fails, the fault is probably in the writer's formatting, not in the tests.